The viewer's main window is only a shell today. It has its controls and layout, but it cannot open a tournament script. It cannot draw the arena map, fill the battle list or the digest, or play the replay through with the toolbar and the position slider. Its caption and "Version" label also never show which version is running. I want the window to do the viewer's real job. It should open a script at start-up or from the Open button and replay it step by step. It should show the version and report load problems to the user.

Right now TFormView is a QMainWindow that builds its widgets and nothing more. ImageBr is a plain QLabel. The caption is a fixed string set in the constructor, and the Version label keeps its design text. Nothing in the class holds a loaded tournament. Only Open and End start out enabled, and there is no path from a script file to what the panes show. So the window has to become the hub that ties the loader, the model and the step engine to the controls.

I want the window to own the replay's pieces directly: a ReplayModel, an ArenaGrid, the map bitmap as a unique_ptr<QImage>, and a StepEngine. The engine needs references to the model, the grid and a view, so I initialise it in the class body as Engine{Model, Grid, *this}. That only works if it is declared after Model and Grid, and I have to keep that declaration order. The loader and the engine each talk to a narrow interface, LoaderHost and ReplayView. I could wire them up with signals instead, but I will have the window implement both interfaces. Those calls need return values (SliderMax) and ordering (RepaintMapNow, PresentMap), and plain virtual calls give me both. Several overrides are one-liners that forward to the engine or clear Playing. The playback state stays simple: the Playing flag plus the Enabled state of the controls, with SeekBusy guarding against re-entrant seeks.

ImageBr becomes a MapImage that draws the bitmap the window owns, so there is no QPixmap copy to keep in sync. BattleListView wraps ListViewBattle. Both are forward-declared, and BattleList is a unique_ptr to an incomplete type, so the destructor has to be declared here and defined out of line. In that destructor I release things in a set order: the map bitmap, the entrants, the grid, then the battles and the steps.

There are edge cases to cover. When the version data is missing, the label must keep "Version" and the caption must name the viewer without a version. When the user cancels the file dialog, the result is an empty string and nothing should load. A failed load must leave the controls disabled. EnableControls sets the slider's maximum to the number of steps + 1, and Play, Fwd, Quit and the slider toggle together. MemoryFailure is [[noreturn]] because the loader cannot continue after it. For placement, a stored top of -1 means no stored position, so I keep a CentreOnShow flag for showEvent.

Other files have to change with this. main now catches exceptions from building and running the window and reports them through ShowApplicationError. The settings code for window placement needs its own module. The constructor takes over the version display, so the hard-coded title goes away. The existing form tests also need updates. Their checks on the QLabel's pixmap and alignment no longer apply and become a null Bitmap() check. The caption and label expectations change to the versioned text. Since the start-up now applies stored settings and default pane sizes, the fixture should forget settings and set the design pane sizes itself.

For testing, I make AskForScriptFile a protected virtual, so a test subclass can hand back a path or an empty string without a modal dialog. The tests should pin down a few things: the versioned caption and label, that the controls stay disabled after a failed or cancelled open and become enabled after a good one, the slider maximum after loading, and that LoadScript returns false without touching the panes when the file does not load.